Storing a milk receipt fails once the company data sits on the database server rather than in a SQLite file. The daily serial number is looked up through a date written as text inside CDate('…'), which the server does not have. The receipt date is also stored as ISO text. Receipts need to save correctly, and get the right next daily number, on either engine.

Today shiftCondition builds " Where RefDate = CDate('dd/Mon/yyyy') and AmPM = n" from formkit::dateText, and rowValues passes entry.date.toString(Qt::ISODate) as the RefDate value. Both lean on the file engine: CDate is our own SQLite function, and the date column takes text. A server has no CDate and should not have to parse our date text. So I drop the date from shiftCondition, put a "?" in its place, and pass m_entry.date as a bound value to Max_No_Cond. The driver then sends a real date either way. I keep shift as a plain number in the text because it is an integer we produce ourselves. rowValues gets the QDate itself so that the driver sends a real date there too. Max_No_Cond probably needs to accept a list of bind values after the error pointer; that needs a look. The declaration and comment in the header also have to follow.

The write transaction changes too. On a server, beginning a write probably has to lock a named table where SQLite takes its reserved lock, so ReceiptWrite's deferred WriteTransaction passes "Data_Wght". Tests should pin down next daily numbers for a given date and shift: same day AM and PM, the day before, and a day with no receipts giving 1. They should run on both engines, and the stored row should read back the same.